The marks layer is saved as 32-bit RGBA even though it holds only three values: start, end and none. That makes documents larger and keeps the layer away from the banded writer. Save marks as 8-bit indexed colour instead. Documents saved by older versions must still open with the same marks.

Today MarksLayer builds a Format_ARGB32 image, one colour per pixel. On open, DecodeDocument hands the marks bytes on when onlyMarkColours accepts them and CarriesDotsPerMetre finds the layer's resolution in them. In openDocument, FormMain keeps those bytes when IsRgba8Png confirms they are 8-bit RGBA, so a later save can reuse them. I am switching MarksLayer to Format_Indexed8, where the mark code itself is the index, with a 256-entry table: 0 is the start colour, 128 the end colour, and every other entry is transparent. The rows are copied straight from the marks bytes. It is a quarter of the bytes, and the banded writer takes it.

The form check has to follow. I am replacing IsRgba8Png with IsIndexed8Png (colour type 3) and using it both in FormMain and in the decoder. Older 32-bit files still decode to the same marks, because MarksFromLayer and onlyMarkColours also accept ARGB32. Their bytes are no longer handed on, though, so the next save rewrites them in the new form. The indexed path checks that each index falls inside the table and that its colour is a mark colour. The test should pin down four cases: as-saved marks are indexed and handed on; a foreign table colour is not handed on; older ARGB32 marks are not handed on; and every case decodes to the same marks.